The sources and tests don't share one layout. Bodies use four-space indentation, access labels like `protected:` and `public:` sit flush against the left margin, and some declarations, initialiser lists and helper definitions run onto very long single lines. This makes reviews noisy and lets each edit drift further from any common style. I want these files, the outer-effect tests included, brought into one consistent layout: two-space indentation, access labels indented by a single space, and long lines wrapped at a fixed width. Layout should be the only difference, with no change in behaviour or test expectations.

The outer-effect tests indent everything by four spaces. That covers the `rectangleMask` helper, the `OuterEffects` fixture with its `SetUp`, `above` and members, and every `TEST_F` body. The fixture's `protected:` label sits at column zero. Related files follow the same habits. The shared test header defines `LayerSettings`, `flatCurve`, `Canvas` and `render`. The surface-shading tests declare `MaterialZeroChannels` on one long line. The outer-effect source has a long `std::min` expression in `reachLimit` and a long member-initialiser list in the `OuterEffect` constructor. None of this is wrong, but nothing enforces a layout, so every touched line reopens the question.

I want one layout applied mechanically, not hand-tuned file by file. Body indentation becomes two spaces, nested blocks step by two, and access specifiers get a one-space indent. Lines past the column limit wrap, with continuations indented four spaces. Constructor initialiser lists break one member per line once they don't fit. Because a formatter decides every line, later edits stay consistent without anyone arguing about whitespace. The other obvious route is to reformat only code I touch. That would leave files half in each style for a long time, and I'd rather pay the one-time noise now.

The key constraint is that no token changes, only whitespace and line breaks. In this test file the hard-coded expectations must stay exactly as they are. These include the ring pattern in `OutlineTwoDrawsARingAtItsReach`, the `kHalfRed` step at `above(9)`, the loop bounds 8, 12, 36 and 11, and the `Bgr{127, 127, 127}` check at the outline pixel. The `expected` vector in the outline-two test is worth a second look. Its braced list wraps onto two lines, and the formatter realigns the first line's elements into columns over the second. That adds padding between the third and fourth `kWhite` but keeps all eleven entries in the same order. Trailing comments such as `// red`, `// reach sqrt(10) pixels` and the explanation of the flat 0.5 profile must stay attached to their statements. The block comment in the straight-edge test should keep its wording and only lose indentation. Streamed diagnostics like `<< k` and `<< "effect " << type` stay on the same lines.

Some things I must not let the formatter touch: the `namespace` closing comment, and include order if sorting is on. Reordering includes in the sources could in principle change what compiles, so I'll check that it doesn't. Initializer-list braces in `LayerSettings` keep their values. The `Canvas` constructor only moves its member initialisers to a continuation line.

The rest of the tree needs the same treatment so the style really is uniform. That means the shared test header, the surface-shading tests with their `INSTANTIATE_TEST_SUITE_P` values list, and the outer-effect implementation. Probably every other source and test file too, which still needs a pass. The formatter configuration should be checked in at the project root so editors and any CI step pick it up. I should also make sure the chosen column limit doesn't force awkward breaks in the longest expectation lines here, such as the `nearElement` condition in `EngravingNeverBrightens`.

No new test is warranted, since behaviour doesn't change. The existing suite is the guard. Every outer-effect, surface-shading and other test should build and pass with identical expectations. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable and not half-applied.